Extra header lines that a user types are added to outgoing mail almost unchecked. A line that starts with a blank joins the header above it, even one the composer wrote such as Content-Type. A line with no colon, or with control characters, still goes into the header block. A typed Date or Message-ID quietly replaces ours. Such lines should be refused before connecting, with a clear reason, and every accepted line should become exactly one well-formed header. Attachments have a related gap: a file that changes while it is being read can go out damaged, or fail only with a vague "cannot read" message.

Today BuildMessageLines splits msg.ExtraHeaders at line breaks and passes each non-empty line to ExtraHeaderLines. An ASCII line is added exactly as typed. A line beyond ASCII is encoded as an unstructured header, or becomes a Comments header when it has no usable name. So " boundary=..." or "\tX-Tab: 1" is added untouched and folds into whatever header precedes it, and a bare "Injected body" line sits in the header block. ComposeHeaders also scans the extra lines with StartsWithNoCase, and when one starts with "Date:" or "Message-ID:" it skips writing its own. That way the user, not the composer, decides two headers that we promise to write correctly.

The cause is that no single rule says what a valid extra header line is. My plan is one shared check, ExtraHeaderProblem, that returns a reason string or an empty one, plus ExtraHeaderField, which turns an accepted line into one field. CheckMessage runs the check before connecting, so the user sees the reason instead of mail going out silently changed. BuildMessageLines runs the same check and skips any line it rejects, as a second guard, because a failure there would arrive too late to be useful. I will not repair a bad line, for example by trimming a leading blank, because a guess could turn it into a different header. Date and Message-ID are now always written by the composer, and a typed one is refused, which lets StartsWithNoCase and the extraHolds lambda go. The refusals cover a leading blank, no "Name: value" form, a name that is not printable ASCII or contains blanks, a control character, and a typed Date or Message-ID. An accepted long value has to fold at blanks so that no line passes 998 bytes, its first line must start with the name and a colon, and a plain ASCII line such as "X-Plain:kept as typed" must stay exactly as typed.

MessageIdLine needs the sender's domain. I will take it from the first mailbox that ParseAddressList finds in msg.From, falling back to an empty address when the list is empty. The address parsing is moving to the new envelope code, and ExtractAddress is probably on its way out.

For attachments, the open, fstat and regular-file test, along with ReadFully and TFileHandle, move into an attachment-file type that reports its own problem text. Then EncodeAttachment only has to show that text. A short read now means the file changed while it was read, and the message should tell the user to send it again once it is written, not claim the file is unreadable. A file that grows, or changes without getting shorter, would pass that test, so after the last chunk I also ask whether the file is still unchanged before reporting 100 percent.

Some tests must change with this. OwnDateAndMessageIdHeadersAreKept goes, because that behaviour is now refused. The injection test no longer expects "Injected body" among the headers. A new test should cover these points:
- "X-Plain:kept as typed" comes out exactly as typed.
- A UTF-8 value is encoded as an encoded word.
- A long X-Long value folds into lines of at most 998 bytes that unfold back to the original value.
- Each refused line yields its exact reason.

The fuzz harness should also assert that an accepted line becomes one field that never starts with a blank and holds no CR or LF.